The Win32 and X11 editor windows each carry their own copy of the same bookkeeping: opening and closing the editor graphics, tracking the window and drawing sizes, answering the graphics' resize requests once the current message or event is done, clamping sizes, and the scale-to-fit and screen-scale handling. The two copies are nearly line for line the same, so a fix to one can be missed in the other. The shared behaviour should live in one place and both windows should keep behaving as they do today.

Today Win32EditorWindow derives from IEditorWindow and privately from IGraphicsPlatform. It keeps mDelegate, mGraphics, mWidth/mHeight, mDrawingWidth/mDrawingHeight, mDispatching and mResizePending itself. Open calls OpenEditorGraphics and clamps the pixel size to kMaxWindowSide. Close detaches the platform and calls CloseEditorGraphics. PlatformResize marks a pending resize and applies it at once unless a message is being dispatched. ApplyDrawingSize redraws, then either calls mOnResizeRequest or resizes the window itself, with dispatching held true so pointer work can't run while the host answers. X11EditorWindow repeats all of this, and ScaleToFit and SetScreenScale too. The duplication is the whole problem.

I'm moving that state and logic into a common base, EditorWindowBase, which both windows derive from. The base owns graphics open and close (OpenGraphics, CloseGraphics), the size fields, PlatformResize, ApplyDrawingSize, ScaleToFit, SetScreenScale, IsOpen, GetGraphics, Width and Height. Each platform class keeps only its own parts: the native handle, cursor and pointer tracking, PlatformSetCursor, PlatformOpenURL, and SetWindowSize, which the base calls when there is no resize callback. The other route would be free helper functions called from both classes. That would still leave the members and overrides duplicated, and it couldn't hold PlatformResize, so a base class fits better. Win32's Close still clears mDispatching and mTrackingLeave after CloseGraphics, so mDispatching must be visible to derived classes. X11's WindowGone becomes an override, which probably means the base or the interface now declares it.

Edge cases to keep working: a failed OpenGraphics still leads to Close. Resizes raised during dispatch must stay deferred until the message ends, and nested dispatch state must be restored after the owner's callback. Sizes must stay clamped between 1 and the maximum. Tests should pin down the sizes after Open, deferred versus immediate resize handling, and whether the callback or SetWindowSize gets used. They should also check that Close resets sizes and IsOpen on both platforms.